Report columns are described in two places today. The report query keeps its own list of expressions with captions and its own rule for how each column is shown, while the output-field grids that the user ticks columns from describe the same columns separately. The two can drift apart in captions, in which expressions are allowed, and in which columns count as money. I want one description of the output columns that the grids, the composed query and the Excel export all share. The money columns should be exactly 单价, 金额 and 原始单价, and the Excel export tests should build their grids the same way the real report does.

The export test builds its grid through a small ReportGrid helper. It puts the 单位 column in front of a QVector<ReportColumn>, invents column names c1, c2 and so on, and passes those to the model's setRows. Then it sets each caption one at a time and asks expressionKind for each column's kind. The constants kCode and kAmount and the per-test columns are also ReportColumn values. The query header is losing ReportColumn and expressionKind. ReportChoices and ReportQuery now carry OutputColumns, and moneyExpressions names the money columns. So this test has to follow, or it will not compile.

I'll use a local alias, Column, a QPair of expression and caption, for the test's own column lists. The query test does the same, and it keeps the test data in plain literals. ReportGrid then fills an OutputColumns with 单位 first and the given columns after it. That value goes to the ReportQuery constructor unchanged. For the model I take the aliases and captions from all.selectList() rather than making up names. That way the grid's column names and captions come from the same place the real query's SELECT does, and the test can't pass on names that production would never produce. The column kinds follow moneyExpressions: each money expression that the report holds is marked ColumnKind::Money at all.indexOf(e). Every other column keeps the model's default kind. This is narrower than expressionKind, which also gave a.amount Integer and b.maxno Decimal. I accept that, because the export only needs to know which columns are money.

indexOf returns -1 when the report lacks an expression, so I check for that before I set a kind, or I would be setting a kind on a column that doesn't exist. The noAmountColumn case matters here. A user field a.Field0001 captioned 金额 must not be taken for the amount. columnOf(kAmountExpression) has to stay -1, so the amount is found by expression and never by caption. wideGrid builds more than 25 columns, so the columns must run past Z. Its column list changes type, but what it checks stays the same.

Together, the tests should pin down four things: 单位 is column 0, amount lookup goes by expression, money columns are formatted as money, and wide grids keep working. The other call sites that built ReportColumn values or relied on expressionKind probably need a look too.